The date and time conversion code, like several neighbouring sources and tests, does not follow one layout. Short if statements sit on one line in some places and are split in others. Brace-initialised field lists wrap differently from one function to the next. Signatures break at different widths, and access specifiers are indented differently. Each later edit then brings unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files follow a single consistent layout, so a formatter run leaves them untouched. Behaviour must not change at all.

Today the file has hand-made layout. NowBrokenDown returns a brace list of seven static_cast<std::uint16_t> values packed two per line. The year, month and so on are padded to line up, but not in the columns the formatter would pick. DateStampFromFields assigns t from a similar list packed two per line with a trailing literal 0 squeezed onto the last line. DateStampToFields has its parameter list wrapped at a narrower width than the rest of the code. Its three optional outputs, hour, minute and second, are each written with a one-line guarded assignment such as "if (hour != nullptr) *hour = h;".

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The fix is to apply one style everywhere rather than hand-adjust just this file. Hand edits would drift again. The style appears to put a single-statement if body on its own line and to indent public, private and protected by two spaces. It probably allows lines up to roughly 110 to 120 columns, so the DateStampToFields signature fits on one line. It aligns trailing comments and sorts includes. A brace list that cannot be laid out in even columns, like the one ending in 0 in DateStampFromFields, gets one element per line. The NowBrokenDown list stays two per line with adjusted padding.

Nothing semantic may move. The order of the seven fields in both brace lists must stay exactly year, month, day, hour, minute, second, then millisecond or 0. Reflowing must not reorder or drop an element. The nullptr checks on the optional outputs must still guard each assignment separately, and splitting them onto two lines without braces keeps that. The DateStampToFields signature keeps the same parameter types and order. The other touched sources and tests, such as the job reporter, the recording sink fixture and the date tests, get the same treatment. The include reorder in the test fixture must not break compilation.

No new test is needed. The existing date tests already pin down the behaviour: reference stamps, the all-zero "now" case, clamping and untouched optional outputs, and weekdays. They should pass unchanged. The real check is that a second formatter run produces no further edits.